The contact screen's header does nothing when tapped, so there is no way to reach options such as choosing a SIP account. Tapping the header should open a menu over the screen. Choosing an entry that has its own page should show that page in the same menu. A Cancel entry, or a tap outside the menu, should close it.

Today the contact container holds only its list, index strip and panels, and a tap on the header probably reaches whatever lies beneath it. The menu must float above everything, so I add it to the container's front with a new addChildFront. That way it paints last and sees input first, which beats appending it and then working around hit order. A tap that lands outside the menu must dismiss it. Pages like "Choose SIP" replace the entries with their own answers, such as "No sip". Their buttons need captions set by the creator rather than read from a setting, so Button gains setText, which repaints only when the text changes. createScreens installs the menu just before the final layout, so it gets placed along with the rest.

The script test has to prove that a panel is gone, not just hidden, so the runner needs an expect-missing command that fails when a dump path still resolves. On a 480 x 800 screen, entries are 64 pixels high starting at y 4. The test should pin down that a header tap opens the menu and that Cancel sits at [80, 132, 400, 196]. It should check that a tap at y 700 removes the panel. It should also check that opening Choose SIP shows "No sip" and no longer shows showsip, and that tapping Cancel closes the menu.